The platform chooser interface takes raw Win32 flag words. The file request carries an OFN_* bitmask, and the colour chooser takes CC_* bits. Because of this, the settings dialog and the Qt backend each keep their own copies of those Windows constants. The Qt chooser also reads meaning out of bits it has no real use for. The interface should instead ask in plain terms for the two things that matter: hiding the read-only option, and starting the colour chooser on the given colour. Each backend can then map that request to its own dialog.

Today FileRequest has a `flags` field that the Win32 chooser copies straight into `ofn.Flags`, and `chooseColour` takes a `std::uint32_t` that goes straight into `cc.Flags`. The settings dialog defines OFN_HIDEREADONLY as 4 and CC_RGBINIT as 1 by hand. The Qt backend defines kFileMustExist (0x1000) and kRgbInit (1) so it can decode the same words. The tests in this file pass the magic numbers 4 and 1 too, and one of them needs a `// CC_RGBINIT` comment to be readable. Windows numbering is leaking through an interface that is supposed to be platform-neutral.

I am replacing the numbers with intent. FileRequest gets a `hideReadOnly` boolean, and the colour call takes a small `platform::ColourOptions` with `startOnInitial`. The Win32 side converts these back into OFN_HIDEREADONLY and CC_RGBINIT using the real header constants. I am not keeping a general flags passthrough, because every caller only ever uses these two meanings. On the Qt side the must-exist branch goes away, since no caller sets that bit. The dialog becomes QFileDialog::AnyFile unconditionally, and a comment notes that Qt has no read-only choice to hide.

The fake platform needs its `chooseColour` override updated, and `colourRequests` now records a bool. The tests here switch to `true` for `hideReadOnly` and `{.startOnInitial = true}`. They should still confirm that the colour dialog opens on the initial colour, with the RGB bytes swapped into a QColor, and that cancelling either chooser gives nothing.